The budget intake protocol reports negative money differences wrongly. When the institution's invoice or a patient's claimed sum is below the calculated cost, the act's difference line, the per-patient difference column, the ИТОГО total and the summary's "Разница в суммах" come out a kopeck off. A whole-kopeck shortfall of 1,000.00 prints as -999.99, and half-kopeck negatives round the wrong way. The stored report total has the same fault. Negative amounts must round half up to whole kopecks the same way positive ones do, so whole-kopeck amounts stay exact, because these figures are compared against the institution's own sums.

The budget code rounds to kopecks through its own `KopecksHalfUp(std::int64_t units)`. It adds 50 units and divides by 100 with C++ integer division, which cuts towards zero. For a positive amount that is half up. For a negative one it is wrong. Take -1000.00 roubles, which is -10,000,000 units. Adding 50 gives -9,999,950, and dividing that towards zero gives -99,999 kopecks, so the result is -999.99. The special case for `t < 0 && t % 100 == 0` adds one more kopeck when the shifted value lands on a multiple of 100, so -0.015 becomes 0 instead of -0.01. Every caller inherits the error: the difference check in `SearchSumDifferences`, `PlainKopecks` in the per-row and ИТОГО columns, the intensive-therapy cost and the "Разница в суммах" line in `WriteSummary`, and the SUM_DBF value that `ComputeCosts` stores.

The reception code already has a correct `RoundedHalfUp(Money)`. Its comment says a negative amount rounds like a positive one, and it floors by decrementing the quotient when the remainder is negative. I don't want to fix the int64 helper beside it and keep two roundings with the same meaning that can drift apart. I'll move `RoundedHalfUp` next to `DivideRoundHalfEven` in the money module and declare it in the money header. Its comment there will state the contract: whole kopecks stay as they are, -0.005 gives 0, -0.015 gives -0.01, and 0.005 gives 0.01. The header's opening comment also needs updating, since it claims the only rounding is half-even. Then I delete `KopecksHalfUp(std::int64_t)` from the budget header and `PlainKopecks` from this file. Callers will pass `Money` and print it with `MoneyText`, because `PlainKopecks` only multiplied by 100 and called `MoneyText` anyway, so the text format should not change.

In `SearchSumDifferences` the early return compares against zero. That becomes `d == Money()`. The `invoice <= 0` guard stays as it is. `WriteSummary` and `ComputeCosts` lose their `* 100` re-scaling, since the function now returns `Money` that is already in units.

A second function called `KopecksHalfUp(Money, numerator, denominator)` does the same thing over `__int128`: it adds half the denominator and divides towards zero. It has the same flaw for negative amounts, so I'll give it the same floor correction. If shifted % den is negative, I decrement the quotient. den is always positive as long as the denominator is, which probably holds for its callers but is worth a check.

The edge cases are the boundaries. An exact whole-kopeck negative must stay unchanged. An exact negative half, such as -0.005 or -0.015, must go up towards positive infinity. Zero differences must still trigger the early return, so a difference that rounds to zero from -0.004 must not mark the intake as rejected.

The test should build a run where both sums sit below the calculation. One patient is claimed at 9420,00 against a cost of 10000, and another at 9999,985. The invoice is 19000.00, which is 1000.00 below the total cost of 20000. The test then pins the exact text. The difference line should read -1000. The rows should show -580 and -0.01. ИТОГО should be -580.01, which is a sum of the unrounded differences rounded once. The summary should read "-1 000.00 р.", and the "не сошлись" line should still appear. While I'm in the test file, the sheet-splitting setup in `DocumentsPrintExactSums` can use a `SplitLastSheet` helper.